On large sheets, pushed quote updates spend much of their time waiting on memory. The fields of a formula token that an update reads and writes are spread across the object, between strings, vectors and the 64-byte text buffer. The update footprint also asks for prefetch of every byte of the token and of the parser, so cache room goes to data the update never uses. The prefetch can also miss a line when an object does not start on a cache-line boundary. Each update should touch as few cache lines as possible, and the prefetch should cover exactly those lines.

Today TFormulaToken starts with m_refresh and m_detached, then the binding pointer and the literal, text and argument fields. The fields a pushed quote update needs come later and scattered among them: m_kind, m_owner, m_source, m_fieldNumber, m_valueType, m_value, m_valueValid, m_textOnDemand and m_live. A single update therefore reaches several lines of each token. With tokens by the hundred thousand, each extra line is another miss. CTokenBinding::GetUpdateFootprint reports sizeof(TFormulaToken) and sizeof(TParser), so the prefetcher pulls in whole objects.

I will move the update-path fields to the front, right after the vtable pointer, ending with m_detached. I then add a method that returns the bytes from the object's start through m_detached, and the footprint uses it for the token. A separate hot sub-struct would also work, but it would change every access site. Reordering keeps names and callers as they are. The TParser header gets the same treatment on its side: the update-path fields first, plus its own byte count, which covers the whole object unless the formula has a sole token. m_valueText stays outside the token's range. That is only correct while pushed updates leave it alone, which the m_textOnDemand comment promises for on-demand tokens. I still need to check whether the other tokens' update path writes it.

Reordering members changes construction order. Any initializer lists written in the old order would now trigger reorder warnings or depend on the wrong order. The TParser constructor's m_flags and the binding constructors' members need their lists put in declaration order. The prefetch loop also has to change. It currently steps from the object's start in line-sized strides, which can miss the last line when the start is not aligned. It should walk from the aligned-down first line to the line holding the last byte, and skip ranges of zero bytes.

Tests should check three things. The token's reported byte count covers every update-path field and ends before m_binding. The footprint carries these reduced counts. The prefetch covers every line for a range that straddles a boundary. Recomputed values must stay unchanged.